The benchmark's main function handles its child roles (`--animate`, `--sessions N`) and the check that the shadow server and display are there, all inline. This is setup clutter in front of the measurement itself. The entry should read as "run a child role if asked, else check readiness, else measure". The behaviour, exit codes and messages must stay the same.

Right now main compares argv[1] against "--animate" (when argc >= 2) and "--sessions" (when argc >= 3) and returns Animate or SessionClient. Next it builds the ShadowServer and ScreenProbe. Then it bails with exit code 2 and a stderr hint naming scripts/display and scripts/test-server when the port is empty, DESKLOOM_SHADOW_DISPLAY is unset, or screen.Open() fails. I want both steps to live beside Animate and SessionClient in the bench namespace and be declared in the shared header. That way any other benchmark driver can reuse them and main stays short.

For the child dispatch I return std::optional<int>. A child's exit code may legitimately be any value, so a sentinel int won't do. This needs <optional> in the header. The readiness check returns a bool. It still prints the same message itself, and it keeps the short-circuit order, so Open() is only attempted when the server and display are configured. It takes the probe by non-const reference because opening changes it. Tests should confirm that `--animate`, `--sessions N` and missing-environment runs still give the same exit codes and message. They should also confirm that a bare numeric argument still falls through to the rounds parsing.